The Program core (the program.h/.cpp pair) currently reaches up into shell and play code. Its constructor installs the main window's event handler itself, so it has to include the menu, exit and cell-edit headers just to route mouse moves, menu commands, close and F1. The core should stay independent of the shell layer so it can move to the game layer and be built and tested without the UI handlers. Event handling at startup must behave exactly as it does now.

Today the Program constructor calls pump.setHandler with a lambda that forwards to dispatchEvent. dispatchEvent is declared publicly in program.h and defined in the same .cpp. It switches on the message: kMouseMove goes to Win_0_MouseMove, kMenu to Win_0_MenuEvent, kClose to Win_0_Close, and a kF1 key-up opens cmd::kInstructions only while p.shell.commandRunning is false. That routing is why the core includes play/cell_edit.h, shell/exit.h and shell/menu.h. I'm moving Program into game/, so those upward dependencies have to go.

The natural owner is startUp, which already does the first wiring of the main window. I'll move dispatchEvent into an anonymous namespace in the startup file, drop its declaration from program.h, and make installing the handler the first thing startUp does, before fillColourTable and initGlobals. The destructor still clears the handler with setHandler({}), which covers the [&p] capture. One behaviour change: until startUp runs, events no longer reach these handlers. That seems fine, but any test or caller that builds a Program and pumps events without calling startUp needs a check. The startup file also picks up cell_edit.h and exit.h, and the include paths move to game/program.h and forms/help.h. A test should confirm that after startUp, F1 opens the instructions only when no command is running, and that close and menu events still reach their handlers.